Restoring the statistical evaluation window from a session file currently takes whatever the file says. A "nextCategoryIndex" of 2147483647 overflows, so the next added category is named "Condition -2147483648". Values such as -5 or 0 give categories named "Condition -5" or "Condition 0". Negative replicate IDs are kept as they are, and a file may list far more categories than the window is built for. Restoring should accept only states the window could have produced itself. Whatever it rejects should be reported in the log and in the window's status line, so a damaged or hand-edited session does not quietly produce nonsense.

Right now restoreFromJson reads the categories array and rebuilds one panel per entry, however many there are. It reads numberId, bioRepId and techRepId with toInt(0) and keeps them as they are, negative ones included. It takes nextCategoryIndex straight from toInt(2). The window only ever starts that index at 2 and increases it by one per added category, so a file value below 2, below the number of restored panels, or huge cannot be one the window made. Adding a category then builds a name from it, which repeats names or overflows. The function returns void, so the caller has no way to learn that anything was off.

My plan is to make the function return a QString. It collects notes while it restores, and a single report lambda writes the joined text to qWarning and to statusBar()->showMessage, then returns that text, which is empty when everything was accepted. Returning the text lets the session loader or a test check it without scraping the log. The sibling combine window's restore is getting the same kind of QString return, so the two callers stay consistent. Every caller of restoreFromJson still needs to be checked to see whether it should use the result.

When the category count exceeds kMaxCategories, I reject the whole state before touching anything: no panels are cleared, a note is written, and the function returns early. The window is not built for more panels than that, and keeping the first hundred would misrepresent the comparison. That early exit must happen before the QSignalBlocker and the panel teardown so the window stays exactly as it was. For nextCategoryIndex, I compute reachable as max(2, categoryPanels.size()) after the panels are rebuilt. Any value below that, or above kMaxNextCategoryIndex, is replaced by reachable. Clamping would be an alternative, but the smallest consistent value is the simplest choice and always works. A missing key is not an error, so the note is written only when the key is present. A non-integer such as 2.5 makes toInt fall back to 2, which is usually within range and then passes without a note. When it is out of range, the note prints a double if there is one and otherwise the word "given". I print the double with 12 significant digits so a large number still shows in full.

Negative replicate IDs become 0, meaning not set. The note names the key, the value, and the dataset and category it belongs to. A small helper does this for all three IDs. Large positive IDs stay, because the ID detection reads numbers from names and can legitimately produce them.

The header needs the two constants, since the tests and the doc comment refer to them. "Add Category" is supposed to stop at kMaxCategories. That still needs a look, and if it does not stop there it should be made to use the same constant.

Tests should run a table over nextCategoryIndex: 2147483647 with 3 categories, -5, 0, 1000001, 3 with 5 categories, a fractional value, a valid 5, a missing key, and exactly 1000000. For each case they should check the note (or its absence), that exactly one Qt warning is emitted when a note is expected, the saved index, and the name of the next added category. A second test should cover a negative numberId next to a large bioRepId and an ordinary techRepId. The oversized-category refusal should be checked as leaving the window untouched.